The test helpers can only run a body as the ordinary test user. New tests need a second, unrelated user to meddle with the player's runtime place, such as renaming it or making their own, between two starts of the game. That is what happens when the lock moves. Today nothing lets a test act as that other user.

Right now RunAsOrdinaryUser does two things when run as root: it hands the folder to kOrdinaryId with GiveToOrdinaryUser, then forks. In the child, BecomeOrdinaryUser sets groups, gid and uid to kOrdinaryId after hiding the trees. The id is fixed in both steps. I want a second user that is not the player, so I'll add kAnotherId, 65533, in the header next to kOrdinaryId. In the source, I'll turn BecomeOrdinaryUser's body into BecomeUser(id) and pull the fork-and-report part into RunAsUser(id, folder, body). Both helpers go in the anonymous namespace, and the public functions become thin wrappers around them.

RunAsAnotherUser has to leave the folder's owner alone. Chowning the folder to the other user would undo the setup the test depends on, where the player owns it. Without root, the child cannot change its uid, so it stays the current user. The header must say to run this as root only. The MovedLock tests in which another user acts skip when not root. A child that keeps root exits with kStillPrivileged, and the test checks the exit code.